When an expression that has been compiled to native code fails at run time, for example by dividing by zero or by reading a source before frame 0, the error report carries only its id and text. It always points at line 0 with no highlighted span. The interpreter, running the same expression, shows the line and the part of the text that failed. Compiled runs should report the same place as the interpreter, so users can find the fault. Compiled code should also refuse a vector used where a vector's component must be a number, as the interpreter does.

Today a run-time error in the compiled library throws a `failure` that holds only an id. `kelvation` hands that id back as the result, and `CallDLL` fills `lastCalculatorError` with that id and its text, setting the offsets and line to zero. The interpreter gives a span and a line. The compiled path has no idea where in the text the failing operation stands, so nothing can be placed.

I don't want to thread spans through every operator and built-in signature. Instead I keep one static place, `kvFailingPlace`, which the generated code sets just before an operation that can fail: an indexed source read, a sampling built-in, or a call. The operands are evaluated before the outer operation notes its own span, so the place standing when `fail` throws belongs to the operation that failed. `fail` copies it into the `failure`. A `known` flag separates a real place from none. Escape from `kvPoll` is at no operation, so it throws with an empty place instead of whatever was set last. To report the place I use the run's `ErrorCallback`, as the interpreter does. I fill a zeroed `ExpressionErrorRec` with the id, offsets and frame, and leave the text pieces and line to the plug-in's `placeExpressionError`, which knows the formula text. If the place is unknown or no callback is set, nothing is reported. The catch in `kelvation` probably needs to call `kvReportPlace`, and the generator has to emit the span-taking forms of `kvAt`, `kvSampleAt` and `kvCallAt`.

On the plug-in side, `CallDLL` must tell a place reported during this call from a stale one. It saves the previous ID, clears it, and then places the error only when the reported ID equals the result. Otherwise it falls back to line 0. On success, or when the result has no error text, it restores the old ID.

Separately, the `vec` and `vec4` constructors currently accept anything, and `numberOf(vec)` quietly takes its x. The interpreter rejects a vector as a component, so I constrain the constructors to arguments convertible to double. Such a text then fails to build instead of computing something different. Tests should pin down several things. Division by zero should report the operator's span and line. An index before frame 0 should report the index's span. An interrupt should report line 0. A second run without error should keep the earlier error's ID. And `vec(v, 1, 2)` with a vector `v` should not compile.